The lenient CP950-to-UTF-8 decoder has only a handful of checks, and they leave its behaviour on damaged input largely unpinned. Text read from old files can hold stray bytes or whole string fields of garbage. We need to be sure of three things. Each byte that cannot start a character becomes exactly one U+FFFD, and decoding resumes at the very next byte. CP950's own additions and private-use codes still decode. Long or entirely bad input comes out complete, in time and memory proportional to its length, so one damaged field cannot stall loading.

Today the suite covers the lenient decoder with one test of a few inline expectations. A trailing lone lead byte becomes a replacement. Two 0xFF bytes become two replacements. A lead followed by a backslash trail still pairs. That says little about resynchronisation. When a lead byte is followed by something that is not a valid trail, does the decoder drop one byte or two? Does the next byte start fresh even if it is itself a lead? Those are the cases that decide whether one bad byte also destroys the good text after it.

I want these as a parameterised table rather than a growing list of EXPECT_EQs, so each failing input reports on its own. The input is binary, so gtest's default printing would be useless. I'll give the case type a PrintTo that writes the CP950 bytes through the file's hex helper, which is probably already there for the strict tests. The table covers a lead followed by a newline, by 0x7F, by a digit, by '?', and by 0xFF: only the lead is replaced and the follower starts afresh. It also covers 0xB3 0xB3 0x5C, where a lead followed by another lead must still form the pair 陶 and leave the backslash. A lone lead at the end is replaced too. Undefined codes such as 0x81 0x40 and 0xFA 0x40 give one replacement and then '@'. 0xFE 0xFE gives two replacements.

0x80 is a real character in CP950 and must come out as U+0080, not be replaced. The table should also pin CP950's additions to Big5: 0xA3 0xE1 as €, 0xF9 0xF9 as ═, and the private-use codes 0xC8 0x40 as U+F7AC and 0xC6 0xA1 as U+F6B1. That way a lenient path that falls back to plain Big5 would show up. Embedded NUL bytes need a case built with a string literal suffix so the NULs are not cut off; they must pass through unchanged around a valid pair.

Then there is scale. A repeated block of 3000 copies mixes four good characters, a bad 0xFF, a pair, and a lone 0x81 before the next copy's lead. It checks that nothing is lost or duplicated anywhere along a long buffer, which would catch any chunking or buffer-reuse mistakes. Appending one trailing lead afterwards checks the end-of-input path on a long string as well.

The real worry is cost per bad byte. A damaged field can be entirely invalid. If the decoder does anything per error that scales with the remaining input, the cost goes quadratic. That could be re-running a conversion on the rest of the string, or copying the tail. Whether the current implementation does anything like that still needs a look. The test pins the outcome regardless: 640,000 bytes of 0xFF must decode to exactly three output bytes each. Measured with MeasureResourceUse, it must finish in under 5 seconds and grow peak memory by under 64 MiB.

Those limits are loose enough for slow CI machines, yet a quadratic implementation would blow through them at this size. The test needs the support ResourceUse header and cstdint for the int64 comparison. If the linear-time test fails, the decoder itself has to change so each invalid byte is handled locally. The table then tells me the resync rule is unchanged by that fix.